The main window loses its normal size. If it is maximised and restored, then put into full screen and taken out again, it can come back at the wrong size. If it is closed while maximised, the saved width and height can be the maximised ones, so the next start opens oversized. Leaving full screen should give back the same window and bars the user had, and a maximised close should still keep the last normal size for the next start.

Today `RememberNormalRect` runs straight from the move and resize handlers. It stores `pos()` and `size()` in `normal_rect_` unless the window state already says minimised, maximised or full screen. But a platform may resize the window before it reports the maximised state behind that resize. The check then passes, and the maximised geometry overwrites the normal rectangle. `RestoredWindowRect` trusts `normal_rect_` for a maximised or full-screen window, so a maximised close saves the wrong `cx`/`cy`. `SetFullScreen(false)` also calls `showNormal()` and then resizes and moves to that same possibly wrong rectangle.

I could try to guess whether a resize is "really" a maximise by comparing sizes with the screen, but that is fragile. Instead I'll defer the record with a zero-delay `QTimer::singleShot` on `this`, so the state is read once the events of the change have settled. Because the frame is the context object, the pending call is dropped if the frame goes away first. With the rectangle recorded correctly, I'll drop the explicit resize and move after `showNormal()` when leaving full screen and let the normal restore do the work. That step probably only repeats it, and it could apply a stale rectangle. The comment on `RestoredWindowRect` should also name full screen. The `QTimer` include is needed.

The full-screen check inside the band test gets its own test. It resizes to 700×500, maximises, and restores to that size. It then enters full screen and checks that the command reports checked and every band is hidden. After leaving, it waits for 700×500 and expects the bands and status bar back. Finally it maximises, closes, and expects `MainWindow` `cx` 700 and `cy` 500 in settings. Waits are needed because size changes arrive asynchronously.